When images are turned off and a page is opened, each image shows as a pending placeholder. Turning images back on should then load and show the real pictures of the page that is already open, at their real size, without reopening it. At present the placeholders probably stay. That needs fixing, and a view-level test should cover it.

In TImageObj::ComputeSize, an image whose PictureKind is NoPicture either takes a placeholder when doc.ShowImages is false, or asks for its picture. The placeholder taken with images off is a PendingPicture. When ComputeSize runs again after images are switched on, the kind is no longer NoPicture, so the branch that requests the picture is skipped, and the page probably keeps showing placeholders. My fix is to note, at the moment the NoPicture branch is taken, whether images were off (ImagesWereOff). On a later pass, an image that is PendingPicture with that note set, and with doc.ShowImages now true, is reset to NoPicture, so the picture is requested like any other. I don't want to clear every PendingPicture, because a real pending request has to stay as it is.

The test sits in the view fixture. It writes a 40x30 red PNG, turns images off with SetViewImages(false), and loads a page that has the image inline. It then finds the TImageObj in the document's TSection and checks that it is PendingPicture. After SetViewImages(true) it expects RealPicture, an ImageWidth of 40, and red pixels at the image's spot on the surface. That pins down both the state change and what is actually painted.